When random reads are spread over a file about ten times larger than the page cache, the cache keeps filling even though it can seldom serve them whole. Each page it takes costs a copy, so these reads run slower than with no cache at all. The cache should step aside for such files too.

Today a cache with room left is bypassed only when the file holds more than kFarLargerFile times its pages, and that factor is 32. A full cache can serve roughly its share of pages out of reads spread over the file. Once the file is more than eight times its size, that share falls below the window's one in eight. So between eight and 32 times the cache, filling it cannot pay. I will tie kFarLargerFile to that one-in-eight rate and set it to 8, rather than tuning a separate number. The header comment should give this reason and note the measured slowdown.

In the test, kFar is derived from the constant, so it follows automatically. The default filePages of 64 would now count as far larger and would quietly change the meaning of the default cases. I will set it to 16, four times the 4-page cache, so those cases still describe a file that is not far larger. I will also add a case that pins the new behaviour: 40 pages, ten times the cache, room left, no reads served whole. That case must come out paused.